When I click an object's button on the synoptic screen, its window (block, process, controller, text, recorder) opens wherever the window manager decides. It often lands on top of the plant or the button itself. If I move it and close it, it comes back somewhere else next time, and deleting and undoing the object loses the place entirely. I'd like each object's window to open beside its button the first time, staying on the screen, and then reopen where I left it for the rest of the session. Starting a new simulation or loading a file should forget those places.

Right now `AbreObjeto` looks up the `QPointer` in `janelas_` and makes the window on first use through `JanelaFeita`. It then calls `Mostra()` on it right away, or `AlternaVisivel()` for the recorder. Nothing ever sets a position, so the first placement belongs to the window manager. When the window is closed, and especially when it is freed by `FechaJanela` or by deleting the object, its position goes with it. The main window's `eventFilter` only deals with the `Label21` click today.

The remembered places can't live on the window, because the window may be destroyed and rebuilt. I'll keep them in `SessaoSimulacao`, keyed by the same (type, number) pair that `janelas_` uses, in a `QHash` with a `LugarJanela` getter and a `GuardaLugarJanela` setter. The session already owns the other per-plant state, and `NovaSimulacao` and `Carrega` are the natural points to clear it. The places are deliberately not written to the file. To capture them I'll reuse the existing `eventFilter`. On a `QEvent::Hide` of a widget it scans `janelas_` for the matching window and stores its `pos()`. Hide covers `close()`, the recorder's toggle and a deletion that closes the window first. The filter is installed each time a hidden window is about to be shown. That also covers a window made anew, and installing it again on an existing window only moves the filter to the front of the list, so the position is still stored once.

Placement happens before showing, in a new `ColocaJanela`. A stored place wins and is applied with `move()`. Since both `pos()` and `move()` on a top-level window work with the frame's origin, the round trip should be exact. Otherwise I need the button's rectangle in global coordinates. `TelaSinotica` gets a `LugarNaTela` that returns it, using the animated label for a text. It returns an empty rect when the object is out of range or not visible, and in that case I just leave placement to the window manager. The geometry decision goes in a pure function, `LugarAoLado`, in a small common header. It puts the window on the anchor's right if it fits, otherwise on its left, otherwise against the right edge. It raises the window above the bottom edge and keeps the top-left corner on the screen when the window is larger than the available area. A pure function with a plain rect for the screen area can be tested without a display. I use the screen under the anchor's centre, falling back to the main window's screen, and take its `availableGeometry` so panels are respected.

One wrinkle is that before the first show the frame is unknown, so `size()` is only the client area. I pad it with a modest border and title-bar allowance so the fit test doesn't push the frame off the screen. It's an estimate, but it is only used for the first opening.

`AbreObjeto` is restructured to do three things. First it makes the window per type. Then it places it if hidden and installs the filter. Last it shows it. A type outside the switch leaves the pointer null, and the early return handles that. The windows should also become `Qt::Tool` children of the main window so they stay above it. `JanelaGerador` gets that flag, and the object window base class probably needs the same change, so I still have to check it.

Tests should pin down several things. The block window is a tool window parented to the main window. It first opens beside the button, not over it, and inside the available area. It returns to a moved position after close and reopen, and keeps that position after delete, undo and reopen as a new window. `NovaSimulacao` forgets the place. A data-driven test of `LugarAoLado` on a 1024×768 screen under a top panel should cover the right, left, right-edge, raised-from-bottom and oversized cases.